RTF conversion only goes one way today: Bamini-layout text becomes Unicode Tamil. Users also want the reverse for RTF, so that Unicode Tamil in an RTF comes out as Bamini codes in a Bamini font. The RTF fuzz harness should exercise both directions, so that whatever the converter writes still reads back.

The fuzz target sends inputs with bit 1 (the value 2) of the first byte down the RTF path. There it runs convertRtf once, with default ConvertOptions, and aborts if the output fails to parse again through rtfText. Now that convertRtf honours options.toUnicode = false, there is a second writer. It gathers \uN Tamil into pieces, writes them as codes, and may put a new Bamini font entry at the close of the font table. That writer is the riskier one, because its inserts and replacements can start at the same offset. For that reason the edit sort now breaks ties on end.

I'll loop over toUnicode true and false, building fresh options and a fresh ConvertReport each time, so that nothing accumulated in one pass carries into the other. The read-back check stays the same: output that converts but fails to parse again is a bug. The final rtfText on the raw input stays too. The unit test already pins the round trip back to Bamini with the added font entry.